When a station's report spans several days and one day has no data in the selected span, that day's empty marker (flag 4) wrongly turns the next day's flag into "mixed" (2). This happens, for example, with a five-minute day that has no period in a 20-second span. The next day's own flag should replace the empty marker instead. Metered lanes need the same rule so station and lane reports agree.

Today CStationSlot::FoldFlag keeps the current flag only when the new day's flag matches, and returns 2 for any difference. CMeteredLaneSlot does the same: it takes the first accepted day's flag and then returns 2 on any mismatch. The running flag starts at 4, which means no day has been folded yet or the span was empty. When a day contributes 4 because its span holds nothing, the next real flag differs from 4 and is folded to 2. The row then reads as mixed even though only one day actually had data.

I want one shared function, declared in the station data header and used by both slots: equal flags stay as they are, a current value of 4 is replaced by the new flag, and any other difference gives 2. Placing it beside CStationData lets the metered-lane code include it, so the two rules cannot drift apart. The lane keeps its m_accepted == 0 first-day assignment.

The tests need to cover the pure fold cases: 4 then 1 gives 1, 4 then 0 gives 0, 1 then 4 gives 2, and 0 then 1 gives 2. An end-to-end test should build a five-minute day followed by an all-good fine day, with periodLen 1 and method 1. It should check that the row count is 2 × 4320, that the first row's flag value is 1 with rawFlag false, and that its day count is 2.